When I press "Test voice" in the welcome or settings window and nothing plays, nothing tells me why. On a machine without a sound server the button just seems dead. I want the press to show a short note right under the button saying there is no sound server, and to hide it again once a test is actually heard. Separately, opening the card should still list cancelled items I have not seen yet. Today opening it seems to mark them as seen before the card is built.

Right now AppShell::playTestVoice takes no arguments and calls announcer->playTest() without expecting anything back, so the views that hold the voice callback never learn how the attempt went. To show "no sound server" under the button, the outcome has to travel back to the view. Announcer::playTest probably needs to accept a ScriptPlayer::Done and report a PlayOutcome such as played or noSound. playTestVoice forwards that callback with std::move. The lambdas handed to makeWelcomeView and makeSettingsView change from [this]{ playTestVoice(); } to ones that take a Done and pass it on. One edge case I still need to check: if there is no announcer, the callback is never called, so the view keeps whatever it showed last.

The views themselves need a label for the result that stays hidden until a noSound outcome comes in, sits below the button, and clears on the next played outcome. The fixtures that build WelcomeView get a callback that calls heard with a chosen outcome. The test should pin down that the note is hidden after a played press, is visible after a noSound press with text containing "no sound server", has its top below the button's bottom, and is hidden again after the next played press.

In showCard, markCancelledSeen runs before the CardPopup is built. Because the card puts unseen entries first, marking them seen too early empties that group. I move the call to after card_ is assigned and leave a comment explaining the order.